The keyword filters that the Lexique functions accept (cgram, genre, nombre, the frequency, age and illustrability bounds, nb_syllabes, categorie, has_age, has_phone, plus the shape criteria such as nb_lettres_min or motif) are each spelled out several times: as the list of names used in error messages, as the C++ parameter list, as the binding's argument list, and as the hand-written signature text. Adding or renaming a criterion means editing all of these in step, and a slip shows up as a wrong signature or a wrong error message. Each criterion's name and type should be declared once. The Python behaviour and the signatures users see should stay the same.

Today `Criteres` keeps a `NOMS` array of twelve names, and `lire` takes a reference to an array of exactly twelve handles. It walks them by index. Text criteria are checked with `exiger_str_ou_none`, the bounds go through `reel_arg`, index 5 is `nb_syllabes` through `entier_arg`, and indices 10 and 11 must be exactly `True` or `False`. `CriteresForme` does the same with seven names. In the other file, four macros repeat the same twelve names: the handle parameters, the brace list of values, the `nb::arg(...).none() = nb::none()` list, and a literal signature string. None of these copies checks the others. If a name is misspelled in one of them, or the order is changed in one, the code still compiles and the binding quietly disagrees with itself.

The fix is to give each criterion one record holding its name and its display type. I'll add a small `Parametre` struct and replace each `NOMS` with a `PARAMETRES` array. Everything else is derived from that array. The signature text is built by concatenating "nom: type | None = None" with ", " separators. That matches the old literal format, so the visible signature should come out unchanged. The nanobind argument tuple is built by expanding an index sequence over the array, so it can be spliced into a definition with `std::apply`. To let the bound lambda take one handle per parameter, an alias template `Poignee<I>` maps every index to `nb::handle`, and a pack over the same indices yields N handle parameters.

The macros are the obvious alternative the code already points to: extend them, or add an X-macro. I'd rather not. Macros still need one expansion per use site, they don't carry the type for the signature, and they are hard to read in error messages. With a constexpr array plus small templates, the list stays ordinary data that both `lire` and the binding read. The cost is that `lire` now takes a plain pointer instead of a sized array reference, so the compiler no longer checks the count. That is acceptable because the caller builds the handles from the same array whose size fixes the pack.

Order is the real constraint. `lire` still relies on positions: the `textes` and `reels` tables are positional, `i == 5` means nb_syllabes, and `i == 10` means has_age. `PARAMETRES` must keep exactly the old order, and the types I write must match the old signature: floats for the frequency, age and illustrability bounds, int for nb_syllabes, bool for the two flags. In `CriteresForme`, I'll write "motif" literally where index 6 was used, since that slot is special-cased anyway. `args_de` captures the array by reference. That is fine because the lambda is called at once, before `args_de` returns. One thing still needs a look: whether the built signature string lives long enough wherever it is handed to nanobind.

Elsewhere, the four macros in the Lexique bindings go away. Each function taking criteria has to be rewritten to use the generated argument tuple, the pack of handles, and the generated signature. Any other user of `NOMS` or of the old array-reference `lire` must be updated too.

Tests should pin down several things. The `__doc__` or signature text of each filter function should be identical to before. Every keyword should still default to None and accept None explicitly. Passing a wrong type should still raise an error that names the right argument, for example a non-bool has_age or a non-str motif. Criteria passed by keyword should still land in the right field, with one case per type class so that a misordered entry would fail.